When a data file is missing and gets created in its own folder, a file that is shared with the accounting company does not end up where the existence check looked. The next check still finds it missing. The file created should be the one the check tested.

CreateWhenMissing asks GetDataFilePath for the file's path and returns early if that path exists. Otherwise it gets the folder from GetDataFileFolder and calls CreateDataFile with a null name. For an ordinary file the two probably agree. For a file shared with the accounting company, GetDataFilePath gives the accounting name, and CreateDataFile probably does not use that name. So the file is created under one name while the check tests another. The check keeps failing, and the data may go to a file nothing reads.

I could pass the accounting name in place of the null argument. That would spread the naming rule into this helper, though. Calling CreateSessionDataFile is simpler, assuming it resolves names the same way the session's path lookup does; I need to confirm that it does, including the null-name case. Its arguments are the same as before, so the rest of the function stays as it is. A test should pin down two things. For a shared file, a first call creates the file at exactly the path GetDataFilePath returns, and a second call then sees it and creates nothing. A file that is not shared should behave as before.